The SCREAM filter's resonant stage is the slowest part of each voice. Its resonance loop runs every sample, twice per voice. When a stage has a peak, each sample waits on two divisions in a row: one to form last sample's saturator gain factor, and one to solve the linearised loop. The integrator updates after the saturator also take more dependent steps than they need. I want that per-sample chain shortened in both the scalar and the two-lane paths. The stage must still compute the same filter and keep the same stored state. Small rounding differences are acceptable, and the tests must keep checking the stage exactly.

In `ProcessStage`, a stage with a non-zero `k` first calls `LoopGainFactor(st.mSignal)`. That forms `num / den` (or 1 near zero). The result is multiplied by `k` to get `c`, and `c` feeds the denominator `1 - c a h` of a second division that yields `u`. The chain from last sample's integrators to this sample's therefore runs through two divisions back to back, then `TanhPade`, then the low-pass integrator steps: `w`, `y1`, `w2`, `y2` and `mSignal = y1 - y2`. That is the longest dependency chain in the line, so its latency sets the cost per sample.

The first division is not really needed on that chain. With `m = num / den`, multiplying both the numerator and the denominator of the loop's quotient by `den` removes it. `1 - c a h` becomes `den - num k a h`, and the numerator terms pick up `den` or `num`. So I want `LoopGainFactor` split into a form that returns the pair. I'll call it `LoopGainRatio`, returning `{num, den}`, and keep `LoopGainFactor` as a thin `num / den` wrapper. `st.m` is still stored because it is part of the state, but its division now runs beside the loop rather than in it. Multiplying through by `den` cannot flip a sign. Inside the Pade range `den` is 135135 plus non-negative terms. In the clamped branch it is `|v|`, which is well away from zero there. The near-zero and NaN case returns `{1, 1}`, written as `!(magnitude > 1e-9)` so NaN still lands there as before.

For the low-pass topology I also want fewer steps after `t`. `y1 = s1 + (2.5 t - s1) a` is the same as `s1 h + 2.5 a t`, and `s1 h` can be formed before `t` arrives. `y1 - s2` is `(s1 h - s2) + 2.5 a t` with the same early part. Then `s1` becomes `2 y1 - s1`, `s2` steps by `2 a (y1 - s2)`, and `mSignal` is `(y1 - s2) h`, which equals `y1 - y2`. The `0.4` scaling can also fold into constants: `0.4 (lp + 0.5 k T)` becomes `0.4 lp + 0.2 k T`, so `0.4 lp` is ready early. I'm leaving the high-pass topology's integrators alone and only folding its loop division. Its state chain differs, and the low-pass stage is the one every voice runs.

All of this rounds differently from the present code, so the outputs are not bit-identical to before. That is acceptable, but the tests must follow. `EagerStage` in the tests transcribes the formulas directly. It needs to hold the measured terms of `m` rather than `m` alone, which probably means a small derived struct carrying `r`. It also needs to use the same folded quotient and short integrator form, so the lazy `mSignal` path can still be compared to it exactly. The existing test of the gain factor against `TanhPade(Asym(v)) / (2 v)` should exercise `LoopGainRatio`'s quotient.

The two-lane path in flavors.cpp mirrors the scalar form lane by lane, so it has to change the same way. `LoopGainFactorPair` becomes a function producing `num` and `den`. Its near-zero lanes select 1 for both terms, and the clamped lanes select `0.5` and the magnitude. `m` is stored through a division selected by `peaked`, and both topologies' `u` use the folded quotient. I still need to check whether its low-pass integrators and feedback scaling should take the same short form, so that both paths keep rounding alike.

Tests should pin down the following. Stage output matches the eager transcription exactly over ramps of `g` and `k`, including stretches with `k` at 0 and `mSignal` at 0. `LoopGainRatio` returns `{1, 1}` at zero, at tiny magnitudes and for NaN. Its quotient matches the reference factor on both sides of the clamp and for both signs. The pair path matches the scalar path.